The keyboard-navigation tests for the screens keep spelling out the same two-step pattern: send a key, then check on a separate line which widget now has the focus. Some tests do this through the shared press and focused helpers. Others click keys straight onto a specific widget and ask that widget whether it has focus. The checks are long and inconsistent between files. When one fails, the report does not say where the focus actually went. I want each "this key moves the focus to that widget" check to be a single clear assertion, written the same way in every test file.

Today the question-and-answer screen test, like several others, checks a key's effect on focus as a press followed by EXPECT_EQ(focused(), …). The comment explaining the step sits on the press line, away from the assertion it justifies. The supervisor options test is worse: it calls QTest::keyClick on a particular widget and then checks hasFocus() on the expected target. A failure there only reports false. It does not say which widget ended up focused. It also sends the key to a widget the test picked, not to whatever Qt currently has focused, which is not quite what a user's keypress does.

I'll add a small inline helper, focusAfter, next to press, type and focusOn in the shared test header. It presses the key with optional modifiers through press and returns focused(). Then every "key X moves the focus to Y" step becomes EXPECT_EQ(focusAfter(key), Y), with the comment kept on that same line. I considered a custom assertion macro, but a plain function composes with the existing gtest EXPECT_EQ and still prints both widget pointers on a mismatch. Keeping the modifiers parameter means Shift+Tab steps can use the helper later.

The edge cases are the steps where focus is meant to stay put, such as Up in the question field. Those still work, because the helper simply returns the same widget. Presses that are not each followed by a focus check stay plain press calls, for example the five Downs or the X key. The other suites need the same rewrite: new-entry, add-client end-to-end, court history, client info, and supervisor options. The last one refers to the helper under the zvtest namespace. Because focusAfter routes through press, the supervisor test now sends keys to the focused widget rather than a named one. I'll rerun it to confirm it still passes with that change. No production behaviour changes, so the existing assertions are the test.